A configured "source_dir" such as "src/" or "my-app" is taken as is. Writing commands like make module and init alembic then produce imports that break or name the wrong folder. A trailing slash should name the plain folder. A name that cannot start a Python import should be refused up front, with an error that points at the configuration file.

Today source_dir_name returns the configured string unchanged whenever it is non-empty and stays inside the project. "src/" therefore comes back with its slash. A name with a hyphen, a dot, a space or a leading digit is accepted even though every generated import begins with it, so the output fails at import time. I'll strip trailing "/" the way a shell reads it, in both source_dir_name and the fuzzer's copy, configured_source. Then I'll add a separate package_source_dir that the writing commands call. It needs letters, digits and "_", no leading digit and no keyword. Bytes above ASCII count as letters, because Python accepts most other scripts.

I'm keeping source_dir_name lenient rather than tightening it, because read-only paths like the registry lookup only need a path, not an import root. The refusal can only come from configuration, since detection yields only src or app, so the error names the config file. For keywords I'll reuse naming::is_python_keyword and drop the module generator's private list. run_make_module and run_init_alembic must propagate the error. The fuzzer should check that a successful package_source_dir equals source_dir_name and contains none of "/. -", and that a refusal only happens when a configured source exists.